Staging a bilevel picture still goes back to the file by its path several times: once for the exact PNG/BMP resolution, once to open the TIFF, once to pick the fax decoding, once for the file size, and again for the G4 reader. If the file is renamed, replaced or rewritten partway through, these steps can each see a different file. Every read during bilevel staging should come from the one file opened at the start, with its known kind and size, so the staged page always matches what was checked and detected.

Right now `setResolution` and `saveBilevelBitmap` take a narrow path string. `metricResolution(narrowSource)` reopens the file to find a PNG or BMP density. `TiffBilevelPages` keeps the path as `source_` and builds `g4_` from it. `stageBilevel` calls `TIFFOpen(source_.c_str(), "rm")`, passes the path to `chooseFaxDecoding`, and checks `tiffDataTooShort` against `pictures::fileBytes(source_)`, which is one more lookup by name. Each of these is a separate trip to the filesystem. Nothing makes them agree with one another, or with the kind the caller already detected. The other staging code is moving the same way. Format detection goes through `fileTypeOf(source.file)`, PNG rows open from `source.file`, and JPEG and PNG markers are read from `source.file.stream()`. This file is the part still working by path.

So the bilevel path will take the picture-file object: the opened file, its detected kind, and the narrow path. `metricResolution` gets the opened file and `source.kind`, so it does not sniff the signature again. The TIFF handle comes from `formats::openTiffDescriptor(source_.file.descriptor(), source_.narrowPath)`. The narrow path is kept only as a name. `chooseFaxDecoding` gets the descriptor. The short-data check uses `source_.file.size()`. `g4_` is built from the descriptor plus the narrow path. I would rather pass the one handle down than stat and reopen by path and then compare identities. Comparing can only detect a swap. Passing the handle removes the window altogether, and it also saves the repeated opens.

There are edge cases. `g4_` and the libtiff handle now share one descriptor. If either one reads with `lseek` and `read`, the shared file offset could make them step on each other. The reworked `TiffPages::Source` avoids this by keeping its own `at` and calling `readAt`. I still need to check that `openTiffDescriptor` and the G4 reader do the same, and that neither one closes a descriptor it does not own. The "m" flag in the old `TIFFOpen` call asked libtiff not to map the file, so the new open must not map it either. `source_` is now built from the picture-file object rather than moved from a string. I need to confirm what it holds, so that the opened file outlives `TiffBilevelPages` and its destructor's `TIFFClose`. If opening the file failed, `tiff_` should stay null, and `current_` should stay 0 as it does today.

Every caller of `saveBilevelBitmap` and every constructor call of `TiffBilevelPages` has to pass the picture-file object in place of the string. The header declarations change the same way. The function names stay as they are. The header's `source_` member type needs checking too, since it now holds the object rather than a string.

Tests should cover several cases. Open a picture, then replace the file on disk before staging, and check that the staged page still matches the opened content. Check that a PNG or BMP keeps its exact per-metre resolution, and that other formats fall back to the bitmap's dots per inch. Check that a multi-page fax TIFF still stages each requested page. Check that a TIFF whose strip data runs past the end of the file is still refused.